When two web-font kits are built into the same output folder, they overwrite each other's report.json and index.html. The previews and reports are always given those two fixed names. As a result, only the last kit's report and preview survive, and an earlier kit's preview reads the wrong report. Each kit's report and preview should be named after that kit's CSS file so that several kits can share one folder. The preview page should read its own kit's report, and its message should no longer name report.json.

Today the preview script in kPreviewScript fetches the literal "report.json", and the noReport text tells the user that "The kit's report.json could not be read". previewScriptTexts takes no arguments because nothing in it depends on the kit. Elsewhere, placeKit writes the report and the preview under the fixed names kKitReportFile and kKitPreviewFile. That is why a second kit in the same folder replaces the first kit's texts. The naming is being moved to per-kit names derived from the CSS file: kitReportFileName gives "<base>.report.json" and kitPreviewFileName gives "<base>.html".

The preview has to follow that naming. I could hard-code the name into the script by formatting it into kPreviewScript. The script already reads its strings from the kit-texts JSON block, though, so I will put the report name in as another entry, "report". previewScriptTexts will take the KitSettings so it can call kitReportFileName(settings.cssFile), and kitPreview will pass its settings through. The existing replacement of '<' with \u003c still keeps a CSS name from closing the script element.

On the script side, I fetch encodeURIComponent(texts.report). The CSS base name may contain characters that are not safe in a relative URL, and encoding it keeps the name from being read as a path or query. The noReport message drops the file name, which also means translations need updating. A test should check that a preview built for a given cssFile embeds the matching ".report.json" name in the kit-texts block. It should also check that a name containing '<' stays escaped.